The VU meter bar widget builds the "x1,y1,x2,y2" rectangle string for its gradient drawing in two places, once for the background and once for the filled bar, with the same inline formatting copied in each. It also exposes a public accessor for its last-painted inner area that nothing needs, and it pulls in a header it does not use. Tidy this up so the rectangle text is formatted consistently in one place, drawing stays exactly the same, and the class's public surface is no larger than it needs to be.

Right now draw_background and draw_bar each call DrawGradient with a QStringLiteral("%1,%2,%3,%4") chained through four .arg calls on left, top, right and bottom of a TwipRect. The two copies match, but any change to the format would have to be made twice. I'll pull this into a small free helper beside to_qcolor in the file's local section. It takes a const TwipRect& and returns the same string. A helper fits better than widening DrawGradient, because DrawGradient takes the string form and that signature is probably shared with other callers. The helper's order has to stay left, top, right, bottom so the output is unchanged. It must also keep QString::arg's plain integer formatting, so negative twip coordinates still come out with a minus sign and no padding. Both call sites keep their own flags and step counts: background uses false/true with background_steps, and the bar uses false/false with bar_steps.

While I'm here, QPaintEvent is included but nothing in this file seems to need it, so I'll drop it. I'll confirm the build still compiles in case paintEvent relies on it indirectly. In the header, the public inner_rect() accessor goes away, and its comment moves onto m_inner. I still need to search for other users of inner_rect first, tests included. A rendering test should pin down that the background and bar gradients are identical before and after.